`webup upgrade --events` can report a single device's session events as JSON Lines, but a rollout to many devices has no way to pass those per-attempt events on. Scripts watching a multi-device upgrade need connected, progress and restart events for each device, with that attempt's outcome so far.

Today UpgradeRollout's Observer offers only deviceChanged, which fires on a change of state and not for each block, and deviceEnded, which fires once after a device's last attempt. Inside launch, the rollout builds an UpgradeLink::Observer for each device's link and handles failed and changed there. The link's session events stop at that point. The single-device path in OneTransfer gets them directly from UpgradeLink::Observer::events and hands them to the event stream together with link_.session().outcome(). The many-device command, in its watchEvents, needs the same thing for each device.

I plan to add an events callback to UpgradeRollout::Observer that takes the device index, the UpgradeEvents and the attempt's current outcome. In launch I will forward each link event through it, reading the outcome from l->session().outcome() and not from devices_[index].outcome. That way the figures match what the single-device path reports, even before the changed callback has copied them. I will leave out the UpgradeLink::Input argument because the rollout caller has no use for it. The forwarder has to check that observer_.events is set, so rollouts with no event watcher keep working. A test should check that every event reaches the callback with the right index, across retries, and that the outcome it carries is the one the session has at that moment.